Every parameterised skip test in the mini-game suites (dove cote, apothecary sort, piano, blocked well, cellar doors, hex bones) declares its own case struct with a `name` field, plus its own `operator<<` so that gtest can print and name each case. The same boilerplate is copied into every file. I want that shared once, so that a new parameterised test gets readable case names without pasting the printer again.

Today FlightCase in the dove cote skip test starts with a `const char* name` and has a file-local `operator<<` that writes only that name. INSTANTIATE_TEST_SUITE_P passes testing::PrintToStringParamName(), so that operator is what turns each case into its test-name suffix, such as HudSkipDuringTheEscape. The same struct-plus-printer pair appears almost word for word in KeyCase, FadeCase, HighlightCase, JudgementCase and SkipCase. I'll move the name and its printer into a small NamedCase base in a shared support header and have each case struct inherit from it. The other option is a template printer over any struct with a `name` member, but that is more machinery for no real gain.

Making the name a base subobject changes aggregate initialisation. Each case literal needs the name wrapped in its own braces, as FlightCase{{"HudSkipDuringTheEscape"}, true, true}, while the remaining fields keep their order. The printer has to be found for the derived type. That works if NamedCase and its operator<< live in the same namespace, because argument-dependent lookup searches a base class's namespace. It is worth a check that it isn't inside an anonymous namespace in the header.

Files that included <ostream> only for the printer, such as the hex bones test, can drop that include. The test is the existing suites: the generated names must stay exactly as they are, for example Flights/DoveCoteSkipTest.…/CheatDuringTheArrival. A fallback to byte dumps would show that lookup failed.